When the heap refuses to grow a text, or a text is longer than the library allows, the string class cuts it to the room it has without saying so. `arg` in that case hands back the template with the marker still in it. A caller then gets something that looks like a normal text but is not the one it asked for, and it can pass a truncated or unfilled command on. Callers need to be able to ask whether a text, and any text built from one, is whole. They also need a way to store a text either entirely or not at all.

Today no exception may leave this library, so every out-of-memory path degrades quietly. `assign` cuts to `capacity_` when the heap refuses. `append` cuts to whatever `checkedLength` allows, and to the old capacity when allocation fails. The number constructor drops its padding if `reserve` fails. `substitute` returns the template unchanged when the result would exceed `kMaxLength` or `reserve` refuses. None of these paths leave a trace. The operators return references or values, so there is nowhere to put an error code, and a thrown exception would end the host.

I am adding a sticky per-object flag, `complete_`, with a public inline `complete()` accessor, since it will be read for every piece of every command. The flag starts true. `assign` is where a text's contents are replaced, so `assign` decides the flag from scratch. It is true when the allocation succeeded or the text fit, and false when it had to cut. `append` only ever clears it, both when `checkedLength` shortens the total and when the heap refuses. Every public path then ANDs in what it knows about its source. Copy construction and copy assignment take the other text's flag. The `const char*` paths check the raw `strlen` result against `kMaxLength`, because `checkedLength` hides that cut. `operator+=` reads `other.complete_` before appending, since `other` may be this very string. A fresh whole assignment therefore makes a text whole again, while anything derived from a cut text stays marked.

`substitute` needs to know whether the value it inserts was itself cut, so it takes a `valueWhole` argument. The integer `arg` passes true when the field formatted inline. Otherwise it falls back to building a string, whose flag then travels through the string overload. There are three outcomes. With no marker, the result inherits only this text's flag, because the value is not in it. With no room, the result is always incomplete. On success, the result is whole only if both the template and the value were. `split` marks both pieces of a cut text. The two `operator+` overloads that call `append` directly would lose the right-hand flag, so they go through `+=` instead.

I also want an all-or-nothing store, `assignWhole`. `assign` cannot serve, because it cuts by design. So the new function rejects lengths over `kMaxLength`, allocates new storage before touching the old, and only swaps after the allocation succeeds. If the allocation fails, it returns false with the text unchanged. When the text fits in the current capacity it uses `memmove`, because the source may alias the buffer. A null pointer is treated as the empty text.

The flag adds a member to the class layout, and the header comment and the private declarations need updating. The list class builds items straight from string internals, so it has to carry the flag too. A list from a cut text, a list that could not grow while splitting or appending, a partial copy, and `toString` over cut items should all report incomplete. The list also needs its own `complete()` that checks every item.

Tests should force allocation failures through the replaced global allocator. They should pin down several things. Texts that fit inline stay complete even without the heap. Each cutting path is marked: construction, assignment, `+=`, `+`, the unfilled `arg` template, and the padded number that loses its padding. Copies, joins, `arg` results, and `split` pieces of a cut text stay marked. Reassigning a whole text clears the mark. `assignWhole` fails without changing the text when the heap refuses.